Every dialog defines its own small helper that fetches a string from the language pack for a fixed section and turns it into a QString, including the About dialog. These copies repeat the same logic, and one already handles missing text differently. I want one shared way to do this lookup.

Here, aboutText(key) calls GetLangText("AboutDlg", key) and wraps the result with QString::fromStdString. The login, user, camera, subtitle and port dialogs each carry a near-identical lang, Lang or headerText helper that differs only in the section name. The DlgTimerSet version also takes a fallback and uses it when the pack returns an empty string. Keeping that logic in one place stops the copies from drifting apart.

I'll add a shared PackSection in widgets/PackText.h. It is built from the section name and can be called with a key, so each helper becomes a const object with the same name, like aboutText{"AboutDlg"}. Then aboutText(key) and lang(key) call sites read as before. I chose this over a free function that takes the section, because that would mean editing every call site. The type probably needs a call that takes a fallback to keep the timer dialog's behaviour, and I still need to check that. Direct GetLangText uses, such as say() in the on/off screen dialog, stay as they are, so the base/LangText.h includes remain. A test should pin down two things: a call returns the same QString the old helper produced for a given section and key, and when the pack has no text, a supplied fallback is returned.